Companies stored before the store kept regions come back from the loader with no province or city. The company window, which now shows a region, and filtering by region both see them as nowhere. When such an old row is read, its region should be worked out by the engine's rule, from its numbers and address. Rows that already have a stored region should keep it as stored.

The loader thread, TDataThread, reads rows in batches through ReadCompany and hands them to the loaded rows. Newer tables have province, city and region-source columns. Older tables lack them, or have them empty on rows written before regions were kept. For those rows the region stays blank. The rule that derives a region from the first landline's area code, the mobiles' issuing cities or the address lives in the engine. The store should not depend on it directly, so I'll have the program supply it as a std::function, TRegionRule. It is set with SetRegionRule before Start and called on the loader's thread. I'm also moving the stray <functional> include into the standard block, since the header now relies on it more.

The rule must run only when no region was stored. A stored source that is out of range still counts as stored and is read as None, so it is not recomputed. Sorting these out is ReadCompany's job, so the rule needs to be passed down to it. If no rule was set, the region stays empty, with no crash. Tests should cover several cases: an old table with no region columns gets its region from the rule; a stored region wins over the rule; and an unset rule leaves the region empty.